The TGA loader's largest accepted image size is not covered by any test, so an off-by-one in the size check could slip through unnoticed. I want the limit pinned: a side of 4096 pixels in either direction must load. A side of 4097 must be refused with "Netinkamas paveikslelio dydis", leaving no pixels behind.

The TGA tests already cover short files, which load with the missing pixels black, and a table of refused files built on the `TgaRefusal` struct. Nothing checks where the size limit sits. I can't fold this into the refusal table because half the cases have to load. So I'm adding a small `TgaLimit` table that pairs width and height with the expected message, using an empty string to mean the image loads. I also check that `image.pixels` is set exactly when the message is empty.

I'll use 8-bit images so a 4096-pixel side costs only 4 kilobytes of file. Each boundary gets tested on width and on height separately, because the loader probably checks the two independently and a slip in either should fail. The checks are 4096 by 1 and 1 by 4096 for loading, and 4097 by 1 and 1 by 4097 for refusal. Every iteration frees the image and uses a fresh folder.

I still need to read the loader's check to confirm the bound is inclusive at 4096 and uses that exact message.